StepsShowSeamAt and SeamAt each repeat the same opening. Both check that there are at least two rows and a non-zero width, gather the crossings at the join, give up when there are too few columns, and then ask whether the stepping share or the turn to noise already shows a seam. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of "can this join be judged" and of the first seam opinion. The results at every join must stay exactly as they are now.

Today StepsShowSeamAt returns false when there are fewer than two rows, when the width is zero, or when Crossings yields fewer than kFewestColumns entries. Otherwise it returns whether SteppingShare(rows, crossings, false) exceeds kSeamShare or TurnsToNoise holds. SeamAt runs the same three guards and the same first test, keeping the share for later. It then falls back to BandsDiffer and the relaxed check, which passes on any positive share or on the second SteppingShare with true exceeding kSeamShare. The duplicated prefix is the problem.

I'll put the guards in one helper that returns the crossings, or an empty list when the join can't be judged. Callers then only test for empty. The short-row and zero-width cases return before Crossings is ever called, as they do now, and a short list gets cleared. A join that has zero crossings but a kFewestColumns of zero would now map to "not judged", but an empty list has nothing to judge anyway, so that seems fine; I should still confirm what the constant is. The first opinion takes the share as a parameter rather than computing it itself. That way SeamAt computes SteppingShare once and reuses it in the fallback, and StepsShowSeamAt just passes it straight in. Short-circuiting keeps TurnsToNoise unevaluated whenever the share already decides the answer, the same as today.

Nothing outside these functions needs to change, since their signatures stay the same. Tests should pin both functions on under-two rows, zero width, fewer than kFewestColumns crossings, a share just above kSeamShare, a noise-turn-only seam, and SeamAt's fallback paths, so the behaviour provably doesn't move.